The server's memory grows with every detection and is never given back. Each request's image and crop file names seem to stay resident for good. The wanted outcome is that building, checking and deleting per-detection image files no longer leaves memory behind, so a long-running server stays flat.

Today the image helpers build paths with pathlib. They divide a `Path` folder by each file name, such as `id_crop_N.jpg`, `_full.jpg` and `_thumb.jpg`. They call `exists`, `unlink(missing_ok=True)` and `is_dir` on the result, and they glob for crops. pathlib interns every path component it parses, and on Python 3.12 interned strings are never freed. Every detection id therefore leaves its file names in memory permanently. I'll add small shared helpers next to `bytes_of`. `file_in` joins with `os.path.join` over `os.fspath(folder)` and returns a plain str. `file_exists` wraps `os.path.exists`. `remove_file` calls `os.remove` and swallows only FileNotFoundError, which matches the old missing_ok behaviour.

The callers in the other files move to these helpers. The glob becomes `os.listdir` with explicit checks for the prefix and the `.jpg` suffix, and the existing ASCII-digit check stays. `images_folder` now yields a str, so anything else that still treats it as a `Path` needs a look. The new `register_read_deadline` also gets wired into module init. Tests should pin down three things. Stale crops are cleared from 0 until the first gap. A missing file is no error on removal. `7_crop_x.jpg` survives cleanup.